The check that a mounted program gives back its file descriptors fails when the baseline taken at mount-ready time still includes a few descriptors from start-up that get released later. The program then holds fewer than the baseline, which is fine. The check should pass whenever the program holds no more than it did at ready time.

Today descriptors_returned compares the current count with ready_descriptors. It requires the non-socket count to equal the start's non-socket count exactly. It also requires the socket count to lie between start.sockets and start.sockets plus expected().spare_links. If start-up still had some transient files open when the mount became ready, and they close afterwards, the count drops below the baseline. The equality then never holds, and the wait times out with a false report of leaked or missing descriptors. What matters is leaks, meaning holding more than the baseline, not holding fewer.

So I relax the non-socket test from equality to less-or-equal, and I drop the lower bound on sockets. The upper bound that allows spare_links pooled sockets stays. A leak still shows up as a higher count. The header comment needs the same wording, "no more than". A test should pin two cases. A program that closes a start-up descriptor after ready time still passes. One that keeps an extra file open still fails and gets the /proc/PID/fd listing back.